The ADPCM source's feed routine hands GStreamer buffers around by raw pointer. Who owns the buffer at each point is tracked by hand: a manual unref on the failure branch and an implicit transfer on push. This breaks the pattern the rest of the media code is moving to. The routine should have one clear owner of the buffer until it is pushed, so no exit path can leak it. The include order should also be tidied.

Today `AdpcmSource::feed` allocates a `GstBuffer` with `gst_buffer_new_allocate` and keeps it as a bare pointer. If the buffer maps, the samples are decoded into it, timestamps and offsets are set, and it goes to `gst_app_src_push_buffer`, which takes ownership. If the map fails and the buffer exists, an `else if` branch unrefs it by hand. That works, but the cleanup depends on the branch structure, and any new early exit inside the mapped block would leak. The surrounding code already uses `GstMiniPtr` for caps and buffers, so I'll wrap the allocation in a `GstMiniPtr<GstBuffer>` and keep a raw `buffer` alias for the mapping and the GST_BUFFER_* macros. At the push I'll pass `owned.release()` so ownership moves to appsrc without a double unref, and the manual unref branch goes away. This assumes `GstMiniPtr` offers `get()` and `release()`, which I should confirm in gst_ptr.h.

A null allocation stays harmless, because the existing `buffer &&` guard still skips it. The include fix just puts "platform/file_names.h" after "media/gst_ptr.h" in alphabetical order. A test should push a normal block, check that the buffer arrives with the expected offsets, and check that a failed map doesn't leak.